TokenKeys still offers a lookup that takes a hash and size and returns a slot without comparing the bytes. It is a "surely right" shortcut that can hand back the wrong token if two keys collide. Every token lookup should confirm the actual bytes, and this unchecked path should no longer exist.

TokenKeys has two slot lookups. The first `find(hash, bytes, size)` walks the open-addressed table from `index(hash)` and compares `hash`, `size` and then the bytes through `same`. `probe(hash, size)` walks the same way but stops at the first slot whose hash and size match. It never looks at the bytes, so its own comment only promises a match "as good as surely". A 64-bit collision between two keys of the same size would quietly return the wrong slot. I am dropping `probe` rather than adding a byte check to it, because that fixed version would just be the existing `find`. The string_view `find` already goes through the checked path.

Before deleting it I need to search the project for callers of `probe`, probably in the ranked-merge encoder, and move each one to `find` with the real byte pointer and length. That may mean passing bytes where only a hash was available before. A test should make sure a lookup of bytes that are not in the vocab gives back no token. It should also check that every vocab entry still resolves to its own id.